On a two-colour screen with 3D on, some dialog controls draw their labels so they cannot be read. Button labels on such a screen are already drawn without their shadow, and a pressed command button turns black so that its white label still shows. Choice buttons and symbol panels in dialogs do not follow that rule. They still pick their fill as if the label had a shadow, so a pressed choice button can show a white label on a light button. Dialog controls should fill themselves to match how their labels are drawn, with the 3D bevels kept.

Two dialog controls choose their fill from `screen::Settings.Use3D` alone. `DrawSymbol` passes -1 as the fill when 3D is on and 0 otherwise. `DrawChoiceButton` fills a pressed button with 0 (black) only when 3D is off, and uses the command-button role colour in every other case. Elsewhere, label drawing now checks `screen::TextShadows()`, which is `Use3D && ColourDisplay`. `DrawButtonLabel` draws the offset shadow only under that check. `DrawCommandButton` turns a pressed button black when the label has no shadow, with the comment that such a label is white. On a two-colour screen with 3D, the choice button keeps the light role fill while its pressed label comes out white with no shadow behind it. That mismatch is the bug.

The fix is for these controls to key their fill on the same condition the label drawing uses. The fill argument becomes `screen::TextShadows() ? -1 : 0` in `DrawSymbol`, and `c.State && !screen::TextShadows()` in `DrawChoiceButton`. The bevel argument stays `screen::Settings.Use3D`, so a two-colour screen with 3D keeps its raised and sunk edges and only the fill follows the text. I could inline `ColourDisplay` in each place. Calling the shared helper is better because the rule then lives in one spot and can't drift from `DrawButtonLabel`. Turning 3D off on two-colour screens altogether would throw away the bevels, which still read fine there.

Cases to check: a colour screen with 3D gives the same result as before, because `TextShadows()` is true whenever `Use3D` and `ColourDisplay` both hold. A flat screen of either kind is unchanged, because `TextShadows()` is false whenever `Use3D` is. Only the two-colour screen with 3D behaves differently. For a symbol panel there that means a black fill instead of -1. I'll probably look at how the symbol glyph is coloured, to confirm it still contrasts on black. While editing I'll move the `screen/pointer.h` include into sorted order and wrap two long lines in `DrawDialogFrame` and `DrawDialog`. Neither touches behaviour.

A test should set `ColourDisplay` false with `Use3D` true and check two things: a pressed choice button is filled black, and a symbol panel gets fill 0. A second case, with a colour display and 3D on, should check that the old fills still hold.